In the editor key test that checks a closing key does nothing else, the two word-list cases ("Escape closes the word list" and "Enter closes the word list") each carry their own identical inline check that the word list has closed. The duplication makes the case table harder to read and invites the two copies to drift apart. Both cases should share one check, with behaviour unchanged.

Today the cases array in AKeyThatClosesAListOrAPanelDoesNothingElse gives each entry a `closed` pointer of type `bool (*)()`. For the Escape and Enter word-list cases that pointer is a captureless lambda. Each lambda calls worldEditor.getGLTimer into three locals and reports closed when the timer is at or below zero. The two bodies are the same, and they are the only multi-line entries in the table. I'll lift the check into one free function placed just above the test and point both entries at it. A captureless lambda and a plain function both convert to `bool (*)()`, so the struct field stays as it is.

I could instead keep a named lambda local to the test. A free function next to the test is simpler, though, and another test in the same file might want it later. The condition has to stay `timer <= 0` exactly, so that a timer already at zero or gone negative still counts as closed. The setup lambdas calling setGLTimer(1, 0, 2) stay unchanged. No new test is needed, because the existing Escape and Enter word-list cases already pin the behaviour and should pass exactly as before.